Printing a file and joining PDFs report failure as a bare boolean, and the reason sits in a separate lastError() string on the object. A caller has to remember to read it right away, before another call overwrites it. Both operations should instead hand back their outcome together with the reason in one value. Callers, this test file among them, can then check success and read the human-readable message from what the call returned, not from state shared across calls. Messages must still name the printer or the offending file.

Today printFile on the printers object returns true or false, and the queue-state tests read printers.lastError() to explain a failure. After a queue is removed, for example, they check that lastError() contains the queue's name. For a paused queue they stream lastError() into the ASSERT_TRUE message. The joiner works the same way. This ties the explanation to mutable object state, so an error from one call can be read as if it came from another. It also means the reason is easy to ignore.

printFile and join are moving to return Result<>, which converts to bool for success and exposes error().reason as a QString on failure. The tests have to follow. I capture the returned value in a local, printed here and done or joined in the joiner tests, and assert on it directly. One point matters for the failure checks: ASSERT_FALSE(printed) must come before printed.error() is read. A plain EXPECT_FALSE would carry on into error() on a successful result, and that is probably invalid. The same holds in the joiner's failure cases. In the success paths, error().reason only appears in the streamed message, which gtest evaluates only when the assertion fails, so it runs only on an error result.

What the tests still pin down is unchanged. A removed queue reports that it no longer exists, and printing to it fails with a reason naming the printer. Printing to a paused queue succeeds and leaves the job held or waiting. The joiner names bad.pdf, says the disk is full, and leaves the old output untouched. I still need to check every other caller of lastError() across the project, since the accessor probably goes away or becomes unused.